Writing a property list as XML goes wrong for some reals. NaN, infinity and magnitudes of 2^63 and above reach libplist's XML writer, and that writer sizes a real's text through a cast to a 64-bit integer. For such values the cast is undefined. Fuzzing the catalogue's archive turned this up: a binary file carrying such a real is read back and then written as XML again. I want XML output for these values to come out without hitting that undefined path. The reals should still read back exactly, and NaN should still read back as NaN, so nothing is lost in the round trip.

Today the writer turns every real into a node with plist_new_real and passes the number as it is, whatever the target format. libplist's binary writer copes with any double. Its XML writer works out a real's text length through a cast to a 64-bit integer. That cast is undefined for NaN, for the infinities and for anything at or beyond 2^63 in either direction. The fuzzer reaches it by feeding binary data that holds such a real; the data is read back and then written as XML.

I can't change libplist itself, so the writer must never give it those values when XML is the target. The approach I'm taking: for XML, an out-of-range real goes into the tree as 0. I record its real text on the side, in writing order. Once libplist has produced the XML, I replace the content of each matching real element with that text. Reals that are in range get an empty entry, meaning "keep libplist's own text", which keeps the entries lined up with the tags. To find the tags I only need to search for the literal open-real tag. libplist escapes '<' in strings and keys as "&lt;", so every real tag in the output is a real node, and they appear in the order the tree was written. If the counts don't match, the encoding fails instead of producing a wrong file. Binary output skips all of this. The format and the list of texts travel together through toNode and dictNode in one encoding value, replacing the bare format argument. The texts I write are "nan", "+infinity" and "-infinity", and finite values use the shortest round-trip form, which should match what libplist would have written.

Edge cases: the in-range check is strict at both ends, so exactly 2^63 and -2^64 are both replaced. The largest finite double and negative magnitudes need to survive. A string value that itself reads like a real element must not be mistaken for a tag. NaN can't be compared for equality, so its read-back has to be checked with isnan.

For the test I want to see what really reaches libplist. I'll interpose plist_new_real in the test binary, forward to the real symbol through dlsym with RTLD_NEXT, and record every value it receives. After writing XML, every recorded value must lie strictly between -2^63 and 2^63. The data rows cover 1e300 and -1e300, 2^63, -2^64, the largest double, both infinities and NaN. The troublesome real sits inside a nested list between two ordinary reals, 0.75 and 1.5, so the test also shows that the neighbours keep their own text and the order holds. A sibling string whose text looks like a real element checks that the tag search isn't fooled. Reading the XML back has to give every value exactly.

The fuzzing corpus should also get seeds for this path. One is a property list holding these reals in binary form. The other is a keyed archive of a catalogue whose template has an aspect of 1e300, so the fuzzer keeps exercising the read-then-write-XML route.